Several test files each carry their own identical copy of the code that starts the main log and reads its decrypted text back through the log-reader tool. The copies can drift apart, and every new test that needs to inspect the log would have to paste them again. The tests should share one definition instead.

Right now this test file defines its own g_logFolder, a startLog() that resolves /Library/Logs/Velmora through PlatformEnv and calls LogManager::instance().init() once, and a logText() that runs pellorix-logread from binaryDir() with the development private key. It collects the output through popen in 4096-byte reads. At least two other test files hold the same code. One of them repeats the popen loop inside logPayloads() rather than calling logText(). So three copies of the same fragile command string exist, and any change to the key path or the reader's flags has to be made in each.

I am moving startLog and logText into a shared test-support header next to testsupport.h and including it here. The other files get the same include, and logPayloads() calls logText() instead of its own copy of the loop. The behavior has to stay exactly the same: guard the one-time init on an empty folder, quiet stderr, and return whatever text was read even if popen fails. The header needs a look for linkage, since each test file defines its helpers inside an anonymous namespace and the g_logFolder state must not be defined in more than one translation unit. I will also check that names like countOf still resolve. The existing log assertions in these tests are enough to confirm nothing changed.